Today a multi-file copy, move, delete or report export in the main window ends with a list of failed files and nothing more. There is no record of what happened to each file: which went, which failed and why, and which the titrator refused. Failed files also cannot be sent again without reselecting them by hand. After an operation on several files, the user should see in the status bar how many files went, with a link to a log that lists every file with its result and reason. The log should let the user retry the failed and aborted files of the last operation and save the log as CSV.

At present, copySelected and deleteSelected each build a devfiles::CopyUi from the host, the progress window and the replace window, and take a CopyRequest from the panes. Each one disables the window, runs copyFile or deleteFiles, re-enables it, applies the result and reports the failures. exportSelectedReports builds its ExportRequest and hands it, with a GuiExportHost, to the export logic. None of these keeps any record per file, and none remembers what the last operation was. That leaves nothing for a log window to display and nothing to replay.

To fix this, the file-level code has to report one record per file, and the main window owns the collector. I plan to own a TransferLog and pass a pointer to it as a new member of CopyUi and as a new argument to GuiExportHost. The copy, delete and export logic then fills it where the outcome is known, and the window never has to reconstruct outcomes from CopyResult. The CopyUi and GuiExportHost structures in those other folders have to gain that member. The log type also has to provide beginOperation, lastTally, retryEntries and a changed callback. Next to the log I keep a LastTransfer that records the kind of operation (Copy, Delete, Export or None) together with its request. I hold both behind unique_ptr, so the header only needs forward declarations.

To make retry possible, I split each command into a thin entry point and a runCopy, runDelete or runExport that takes the request. The entry point builds the request as before. The run function stores the request as the last transfer, calls beginOperation, runs the operation and then calls transferEnded. retryFailedTransfers asks the log for its retry entries and uses retryCopyRequest or retryExportRequest to narrow the stored request to those files, with the answers given for them. It then goes through the same run function, so the retry is logged as its own operation. I considered re-selecting the files in the panes and pressing the button programmatically. I rejected that because the panes may have changed since, and the previous replace answers would be lost. One piece of state does have to be fresh: if the titrator pane still shows the request's file type, I refill titratorEntries from the current pane lines, because the earlier copy has changed what is on the titrator.

Some edge cases need care. A retry must not start while another operation is running. Since setActive disables the central widget, I check centralWidget()->isEnabled() and return quietly if it is off, and I do the same when there are no retry entries. The status bar link appears only when the last tally covers at least two files. A single-file operation keeps its current behaviour, and it leaves the earlier link text in place. The log window is created lazily. Once it exists, the log's changed callback refreshes it, and transferEnded also refreshes it when it is open.

The link is a rich-text QLabel placed at the right of the status bar through a stretch in an HBox layout. Its text comes from language text 1195, filled with the done and total counts and HTML-escaped inside an anchor, and its tooltip comes from text 1210. Clicking it calls showTransferLog.

The test should cover a two-method copy in which the first put fails. It should check the "1 of 2 files went" link, the log rows with their direction, name, size, result and reason, and that Retry sends exactly the failed put. After the retry, the new row should read done and Retry should be disabled. A refused sequence should be logged as refused and must not enable Retry. Saving the log should produce a CSV file.